Several test files each work out on their own whether they run under a sanitizer, and they disagree. Some check only the GCC `__SANITIZE_*` macros and so miss sanitizer builds that Clang reports through `__has_feature`. Every test that trims its work under the sanitizers should use one shared, complete check.

This profile test sets kSanitized from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. It uses that flag to run the full-raster profiles from their first layout only, while the small pictures keep every layout. Clang reports address and thread sanitizers through `__has_feature` instead, so this check probably misses them. Under Clang the test would then run the full profile set under a sanitizer, which is slow. The allocation-sweep support already has the more complete test in a private kSanitizedBuild. Copying those `__has_feature` branches into each test would spread the duplication further. I plan to move that check into a shared support header, support/SanitizedBuild.h, that exposes vogtest::kSanitizedBuild.

In this file I keep the local name kSanitized and alias it to the shared constant, so its uses stay the same. The encode-frame test gets the same treatment. The DCT pattern test must still require NDEBUG, so its check becomes NDEBUG && !kSanitizedBuild. The header must work whether or not `__has_feature` is defined. A useful check is that a Clang ASan build now takes the reduced profile path.